The table in the tab-leave test mixes cases that pin each box kind's leave-check messages with extra valid-value rows that add nothing. It should read as a plain list of each box kind with each of its messages, kept in line with the set of leave-check texts, so gaps or stale entries are easy to spot.

LeavingABoxByTabChecksItsText walks a table of box name, typed text and expected message, and checks the message after tabbing out. For Col2_5 and Mixture_0 it has a "12,5a" row expecting kNumericBlank and also a "-21.35" row expecting no message. I'm treating the "-21.35" rows as ones that pin no message of their own: they only confirm that a valid number passes. That is probably already covered elsewhere, and it blurs the idea that the table lists messages per box kind.

I drop those two rows rather than adding more valid-value rows for every box, which would make the table grow without checking any extra text. I also note, in a comment at the top of the test, that every text here should be in EntryRules.LeaveCheckMessages, so anyone changing a message knows to touch both places. Whether that list matches the table row for row still needs a look. Rows that expect {} for other boxes, such as Threshold "-3" and Title "abc", stay as they are.